The Redis and S3 test fixtures each carry their own copy of the fork-and-exec code that starts a background server: killed if the test process dies, with its standard streams on /dev/null, and in the S3 case given its own environment. The copies have already drifted apart. Test support should offer this once, so fixtures share one behaviour and new fixtures don't copy it a third time.

Today `RedisServer::spawn` forks, sets `PR_SET_PDEATHSIG` to SIGKILL, exits with 127 if `getppid()` is no longer the recorded parent, points fds 0–2 at /dev/null, and calls `execvp("redis-server", ...)` with the inherited environment. `S3Server::start` does the same, except it builds an envp from `pythonEnvironment()` and calls `execve(argv[0], ...)` with `python_` as the program. I'll move this into one `StartServer(args, env, error)` next to `Run` in the support process code. It takes a nullable `Environment*`, where null means the test's own environment, and returns the pid, or -1 with `error` set. To cover both callers with one exec, I'll use `execvp(argv[0])` and, when an env is given, assign `environ = envp.data()` first. That way a bare name is looked up on PATH and a name holding '/' (probably `python_`) is used as is. One subtlety: with a custom env, the PATH lookup probably uses that env's PATH, so I should check that `pythonEnvironment()` sets one or that `python_` is a path. All argv and envp strings are built before the fork so the child does no allocation.

The error text becomes "cannot start " + args.front(), so the S3 message names the python binary rather than moto_server. `args` must not be empty. The fixtures drop their `sys/prctl.h` include, and the header gains `sys/types.h` for `pid_t`.

A test should pin down these things: a given env reaches the child; a null env passes the parent's env through; a program that is missing ends with exit status 127 under waitpid; the child's output does not appear on the test's streams.